Scanning UTF-8 text for words takes two full passes when the text turns out to be plain ASCII, which is nearly all English. First the whole buffer is checked for bytes from 128 up, and then it is scanned again. The check should be folded into the word scan itself. The scan should give up as soon as it meets a non-ASCII byte, so the caller can fall back to reading character by character. The word scanner tests must cover this new way too.

Today CParse::ScanUtf8 calls FirstNonAscii over the whole buffer and only then calls wordScanner_->Scan, so ASCII text is read twice. The vector path in Scan already separates blocks that are all ASCII from blocks that are not. I can make that loop a template on kAsciiOnly and have it return kNotAscii at the first high byte, whether that byte sits in a vector block or in the scalar tail. Without SSE2, or when vector_ is off, the fallback checks the bytes up front and then calls ScanBytes. A separate entry point keeps Scan unchanged for callers that want the table applied to every byte. On kNotAscii the output and the starts and ends are unreliable, and the caller rescans, so the header has to say so.

In the word scanner test I will turn the fast/slow loop into three ways. The ASCII way should give the same words and lowered output as Scan and ScanBytes when every byte of the line is below 0x80. Otherwise it should return kNotAscii, and the test skips the usual comparisons. I compute whether a line is ASCII with std::all_of on the top bit, which needs the algorithm header. The generated lines probably contain high bytes at random lengths n, so both outcomes get exercised.